The handle of the demo being played back is kept as a global in the world settings next to PLAYDEMO and demoPath. It is open runtime state, not a setting, and tests and the headless GL helpers assign a FILE* to it directly. The input module should own its playback stream the same way it already owns the recording stream. Tests and benchmarks need a supported way to hand it a stream, and the settings should no longer declare it. The regular-file helpers now live under files/, so the include paths that use them need updating too.

Today the demo code here keeps only recordFile as its own file-local handle. The played file, demoFile, comes from world/settings.h, and the comment at the top says as much. openDemo fills it, and both closeDemo and resetDemo repeat the same two steps: fclose it if set, then null it. Because it is a plain global, the GL test helper sets demoFile = demo directly, and a fixture's TearDown resets it with demoFile = nullptr. Nothing stops other code from swapping the stream mid-run.

I'll declare demoFile in this file's anonymous namespace next to recordFile and update the comment to match. The two duplicated close sequences go into one small closePlayedFile helper. For outside callers I'll add a setter that takes an already-open stream, plus a query that reports whether a playback file is open. Ownership passes with the stream: closeDemo and resetDemo close it as if openDemo had opened it, unless the caller hands it back first by passing nullptr. The header comment needs to say this, because the TearDown fixture fcloses its own stream and then hands back nullptr so that a later reset does not close it again. I could move the extern declaration into the input header, but that keeps the direct pokes alive. A setter with clear ownership is the point of the move.

Other things have to follow. world/settings.h must drop demoFile, and includes that listed it need their comments trimmed. Every include of platform/regular_file.h becomes files/regular_file.h, here and across the loaders, world builder and tools. turnAngle, the clamped int64 step of angle minus four times motion, moves into this file from the camera control file, probably so the turning arithmetic sits beside the demo record code. Its header declaration should still be checked. The test helper switches to the setter.

Tests should pin down a few cases. A handed-over stream of records is played. closeDemo closes the stream and the query reports it is no longer open afterwards, and resetDemo does the same. Handing back nullptr before a reset leaves the caller's stream open and usable.